The patch write (UPDTDoPatch), the image copy and the verify always report progress under stage 'P'. Callers on other roads or in other stages cannot use them without the progress landing in the wrong stage. Callers also cannot learn whether a failed write had already touched the flash, which they need to decide if a rollback is required.

Today UPDTDoPatch, UPDTCopyFile and UPDTVerifyFile report progress through a helper that hard-codes 'P', giving values from 60 up to 100 as bytes are counted. The backup likewise reports its 30, 35, … values as 'P'. The messages inside the per-attempt unlock/erase/copy/verify step are also tagged with the literal "UPDTDoPatch". Another road, like the one behind UPDTMSysDoPatch, cannot reuse these routines for its own stage without the progress and log lines being wrong. Nothing tells a caller whether the erase or write had begun before a failure.

I'll add a trailing stage parameter that defaults to 'P', so existing calls keep their behaviour, and pass it down to the progress helper. UPDTDoPatch also gets an optional bool *changed, defaulting to nullptr, which I set to true once the flash is first touched. The attempt step takes the caller's name for its messages. UPDTRollBack's signature stays as it is. Tests should check that a non-'P' stage reaches the progress calls, that *changed stays false when a write fails before any erase, and that a null pointer is tolerated.